The display scale can map a rectangle of the screen to window pixels, but it cannot map a single screen pixel to one window pixel that is sure to show it. Code that must point at a particular screen pixel in the scaled window needs such a pixel, and it has to map back to that same screen pixel at fractional factors.

DisplayScale already maps window points to the screen with ToScreen and screen rectangles to window rectangles with ToWindow(RECT). The rectangle's lower edge uses FloorDiv. At a fractional factor, the window pixel at that floor covers the edge between two screen pixels, so it may partly show the neighbour and map back to it. Taking the rectangle's left and top corner as "the" pixel is therefore unreliable. Instead I add a POINT overload of ToWindow that rounds up with CeilDiv on the screen coordinate times m_thousandths over kOne, clamped the same way WindowSize is. That gives the first window pixel lying wholly within the screen pixel. The header comment should say why only the first pixel is sure to map back. Negative coordinates rely on CeilDiv rounding correctly below zero, and that probably needs a check.

The existing randomized test already starts from a window pixel (which may lie outside the window), maps it to a screen pixel, and checks the span of window pixels showing it. I extend the test and its comment. The new pixel must map back to the same screen pixel. It must also lie at or after the span's top-left corner and at or before the starting window pixel in both axes, which pins it as the first pixel that shows the screen pixel.